The form designer always draws its grid dots every 8 pixels, whatever grid size the user has chosen. Snapping follows the configured grid step, so when the step changes, the dots no longer match where controls land. The visible grid should follow the chosen step.

Right now FormCanvas::setDesignGrid only toggles grid_, and paintEvent steps both loops by a hard-coded 8. At the usual 120 twips that matches the default step, which is why the comment says "every 120 twips". The form window now keeps a grid size from the host settings and snaps to it, so the canvas has to know the step too. I'll add a twips argument to setDesignGrid, defaulting to 120 in the header so current callers keep their behaviour. It converts through px() into a stored gridPixels_, initialised to 8, and paintEvent steps by that. Converting once at set time keeps the paint loop cheap.

Grid::load accepts sizes down to kTwipsPerPixel, which could round to one pixel or less. A step of 0 would loop forever, and a step of 1 would fill the form with dots, so I clamp to at least 2 with qMax. The window's setGrid must pass both grid.show and grid.size. A test should check the dot spacing for a non-default size, and that a tiny size still paints and ends.